The send-once tests, which prove an order submission reaches the server exactly once even when the connection dies after the server has read it, still drive the Qt network-stack transport. The application's real transport is now the libcurl-based one. These tests, and the live gateway tests that share the setup, should exercise that transport instead. Otherwise the guarantee that matters most, no duplicate orders, goes unchecked on the code that actually sends them. The header comment also blames Qt's HTTP stack for the automatic resend, and that should describe the transport in general.

Today every case in this suite builds a NetworkTransport, the Qt-based HTTP transport, and sends envelope posts through it to loopback servers. The cases are closedBeforeAnswer across the server modes, with and without atMostOnce; stalledServerTimesOutWithoutResend; answeredSubmissionArrivesWhole; and the two GatewayClient cases, one of which sets the closeAfterRead fault on ZSD_CREATE_EIP_ORDER2. The opening comment says Qt's HTTP stack is what resends a request when the server closes before answering. That was accurate for the old transport. It will not be accurate once the real sending goes through libcurl.

The need is simple: this suite exists to test the real transport, and the real transport is changing. The new transport keeps its own resend behaviour. It records when a transfer was resent, and it treats CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR as the connection going away after the request went out. So the risk these tests guard against is still there, only in a different place. An ordinary request may be retried, but an at-most-once submission must not be. The loopback servers count what arrives on the wire, so they remain the right check no matter which library does the sending.

I could keep these cases on the Qt transport and write a parallel suite for the new one. I would rather swap the type in place. The options the tests pass (idleTimeoutMs, totalTimeoutMs, extraCaCertificates) keep the same names in the new transport's options, so each construction site only changes its type name. The assertions stay as they are, which is the point: the same expectations must hold against the new code. postAndWaitOnMainThread takes the transport by its concrete type, so its parameter changes too. Only the alignment of the multi-line designated initializer in the stall test needs adjusting. The using-declaration and the include follow the type.

The edge cases are the ones the suite already covers, and they should keep their meaning. A server that closes after reading must yield exactly one arrival when atMostOnce is set. It may yield a resend otherwise, depending on the mode. A stalled server must end in a timeout, here after a total timeout of 800 ms with a 60-second idle timeout, and must not trigger a second send. A large submission must arrive whole, twice over on one transport, so a kept-alive connection cannot truncate or duplicate it. The GatewayClient cases must still report the failure and guard against resubmitting.

Other places construct the old transport as well. The live-app fixture holds one built with the gateway's CA certificates, and the login live test includes its header. Both should move to the new transport so the live tests also cover what ships. Whether the old transport is still used anywhere else, or can be removed, needs a separate look. A new test file for the curl transport covers thread-safety on shutdown, wire format, failure statuses, the reply cap and connection reuse. This suite stays focused on send-once.

What the tests must pin down is unchanged. For every close-before-answer mode, the number of submissions the server receives must match what atMostOnce promises. A stall must end in a timeout with a single arrival. Answered submissions must arrive byte-for-byte. When these run green against the libcurl transport, the no-duplicate-order guarantee holds on the code path that ships.